The program links its TCP, serial, broadcast and port-watching code straight into the executable, so it cannot start or run where those system pieces are missing. The program should start even then, report the problem, and load the transports from a module placed beside it in a build or installed alongside it.

Today main builds TcpSerialLink from just the link state and the timer factory, and the link owns a QTcpSocket, a SerialPort, a PortWatcher and two BroadcastChannels directly. The link is being reworked to take a TransportsFactory and to build its transports lazily on first use, printing the factory's problem to stderr and acting as if nothing is open when the transports cannot be made. The test harness hands in CreateSystemTransports directly. For the real program I want the transports to come from a loadable matrix-transports.so, so main needs to pass a factory that loads that module.

I look for the module in two places, both relative to QCoreApplication::applicationDirPath: directly beside the program, which fits a build tree, and in ../lib/matrix-controller/, which fits an install. I use the program's directory rather than the working directory so that launching from elsewhere still finds it. How TransportsFromModule chooses between candidates and reports failure still needs checking. A test should pin down that a missing module makes OpenTcp fail cleanly and leaves the program running.